On the older controller family, a RAID-10 unit acts as if it has a single state, so its mirrors cannot be told apart. Say one mirror is degraded and another has a member missing. The rebuild of the first mirror is refused because some drive is missing somewhere in the unit. Attaching a replacement overwrites the state of the whole unit. A verify or a pause never reaches the mirrors. When a unit comes back on a port scan, members whose drive is null or not found are not counted as lost. Each mirror should keep and report its own state, and the unit should sum them up.

Today `subunitState` works out a RAID-10 mirror's state when it is asked. If "subunits" is present it uses that. Otherwise it copies the unit's task to every mirror, or gives the degraded/rebuilding state only to the mirror holding `concernedMember`. Every action still writes the unit's one state. `unitTask` starts a rebuild only when no port at all is missing. `attachReplacement` sets the unit's "member" and "state". `verify` and the pause handling touch only the unit. So two mirrors in different conditions fall back to one story as soon as anything changes.

My plan is to keep a real per-mirror state and have a single place that derives it, `praneMirrorState`. It returns the given subunit when there is one, adding a "member" if the state concerns one. Otherwise it builds the mirror's state from the unit's state and from which of the mirror's two ports are missing: both missing means inoperable, one means degraded. Two more helpers go around it. `splitPraneMirrors` writes "subunits" out in full. `summarisePraneMirrors` picks the worst mirror, ranking inoperable, then degraded, then any task, then ok, and copies its state, member, progress and paused onto the unit. The unit's own state then stays meaningful to code that reads only that. I could extend `subunitState` with more cases instead, but a mirror that is derived on every read cannot take a change of its own. Splitting before a change and summarising after it lets one mirror move while the others stay put.

With that in place the actions can target one mirror. `startRebuild` reads packet byte 7 as the mirror. It refuses with kUnsupported when that mirror is out of range or not degraded, and with kNoDrive when either of the mirror's ports lacks a drive. Only that subunit starts rebuilding. For other unit types it now checks just the concerned member's drive, not every port. `attachReplacement` on a RAID-10 marks only index/2's mirror as degraded on the new member, unless that mirror is already rebuilding. `verify` and the pause/resume code walk the unit plus its subunits through `forEachState`. Verify starts only on nodes that are ok and stops only on nodes that are verifying. Pause sets the flag on the unit and on the mirrors running a task. `degradedBits` marks each mirror's concerned member. `concernedMember` now prefers the named "member" over the first missing port, because the summary names a mirror's member and that must win.

Several other places have to follow. `loseNestedShared` in the member-loss code should split, degrade the mirror's own state, and summarise, so it needs these declarations from the firmware header. `scanPorts` should treat a null member, or one whose drive the controller does not find, as lost, through `loseMissingMembers`. It has to capture the carrier ports before the loss nulls them, so that `forgetCarried` still clears all of them. `driveOn` and the import scan should share the same "drive found" test.

Some edge cases need care. An odd member count gives a last mirror of one port, and `mirrorCount` rounds up for that. A mirror index beyond the unit's last mirror in `answerPraneProgress` simply gets the unit's state, or an ok state when the unit's state concerns a member. A summary with every mirror ok drops member, progress and paused from the unit.

Tests should cover a RAID-10 with mirror 0 degraded and mirror 1 missing a member: the rebuild of mirror 0 starts and mirror 1 stays degraded. A rebuild of mirror 1 gets kNoDrive. A replacement on mirror 1 leaves mirror 0 rebuilding. Verify and pause should show up in every mirror's descriptor status and progress. The degraded bitmap should carry both mirrors' members. A re-imported unit whose drive is not found should come back degraded.